The shell driver passes every engine reply to the store reader. Names replies should instead be decoded by the driver itself, from UTF-16 into UTF-8, and kept in two lists in arrival order. That means a names reply should no longer reach the reader at all.

Each new scan should also give the reader the host window's hidden rich text control, so that the export can turn an RTF body into plain text.

Today OnEngineReply hands every reply to the parser's ApplyEngineReply whenever m_pParser is set, so the reader gets size replies, names replies and any other code. The new split is simple. Size replies still go to the reader. A names reply is accepted only if its data is exactly ov::ENGINE_ITEM_BLOCK_SIZE long, and the driver decodes it into m_engineNames. Every other code, and a names reply of the wrong length, is dropped.

Replies with no reader still do nothing, so the early return on a null m_pParser stays. The block holds two fields, at offset 0 and offset 600. Each holds up to 300 UTF-16 units and ends with a zero unit. For each field I scan two bytes at a time until I hit a zero pair or reach the end of the field. Then I convert the bytes with platform::Utf16LeToUtf8. A field with no terminator becomes a full 300-unit name.

The scan cannot read past the data. The last unit of the second field starts at byte 1198, so reading its second byte is still inside a block of the right size. The test's 1200-byte wrong-size reply implies the real block is longer than 1200. This only holds because the length check runs first.

I also need SetRichText on the reader and a RichTextControl hook on the host that returns null by default. The test fake must return its stored control.

Tests should pin down several cases:
- Replies that arrive before a scan are ignored.
- The reader gets the host's control.
- A size reply of the wrong length leaves BytesWritten unchanged.
- Names land in both lists in order, non-ASCII text survives, and a 299-character name is kept.
- An unknown code and a wrong-size names reply change nothing.
- An unterminated field yields 300 characters.
- The reader itself keeps no names.